Tab captions in the multiple-reports text export show wrong names. Its inline code drops every "&", so an escaped "&&" vanishes instead of becoming one literal "&". Export names should follow the same accelerator rule used elsewhere: "&&" keeps one "&", a single "&" goes.

In this file `StripAccelerator` already does this right. It skips a lone "&" and, on "&&", keeps the second one and steps past it. It is declared in the header that also declares `EvaluateCommand` and `FontInstalled`, so the module is really about reports and fonts, not about menu captions. `TMultipleReports::ExportText` does not use it. It has its own loop that throws away every '&', so a caption like "Profit && Loss" turns into "Profit  Loss". I could just call the existing helper from there, but I would rather move it into PageGroups, where caption helpers seem to fit better. Both files will include "PageGroups.h". I take the definition and its declaration out of this file and its header, and `ExportText` calls the moved function.

Other callers of `StripAccelerator` probably still get it through this header, so I need to check that each one now includes PageGroups.h. A test should pin down these cases: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" is dropped, "&&&" gives "&", and a caption with no "&" comes back unchanged.